Platform-specific `#if defined(__APPLE__)` branches are scattered through unrelated modules: temp-dir lookup, system uptime in the infos command, and the libcurl library names. This makes each module harder to read and to port. The OS-dependent bits should live in one shared place so each caller stays platform-neutral.

Today this file defines `os_temp_dir()` next to the safe-dirs helpers. On Apple it asks `confstr(_CS_DARWIN_USER_TEMP_DIR)` into a `PATH_MAX` buffer and accepts the result only when n is greater than 0 and at most the buffer size. Otherwise it falls back to "/tmp". The infos command has its own sysctl/sysinfo uptime code with conditional includes, and the curl loader has its own `curl_library_names()`. All three use `__APPLE__` guards. I plan to move them into a common platform header and source, and have each consumer include "common/base/platform.h".

Here that means dropping the definition and the declaration from the safe-dirs header. Then `trusted_temp_base` and any other callers pick up the relocated function from the platform header. I have to carry the confstr bounds check over exactly, including the "/tmp" fallback. I also still need to check whether `<climits>` is still needed in this file. Tests should pin down that `os_temp_dir()` ignores TMPDIR, returns "/tmp" on Linux, and that `trusted_temp_base` behaves as before.